The spell-checking text area misbehaves when its text is replaced while a word is being typed and held unmarked. This happens when the text is cleared, set by the program, reset or refreshed by the palette, or switched to another worksheet's text item. Under memcheck it leaves a freed cursor in the document. Undo, redo and a chosen suggestion also leave words unmarked or wrongly held. What is wanted: only the edit a typed key actually makes holds a word, any other edit lets go, and the area keeps working afterwards.

Today TextAreaSpelling passes the area's own QTextCursor to SpellHighlighter::KeyComes for every key and input-method event. The highlighter copies it, clears its selection, and keeps it in coming_. When the edit arrives, Edited checks whether that cursor lies inside the changed stretch. If it does and the block ends a typed word there, it keeps another cursor with keepPositionOnInsert as the held word's end. But Edited runs while the document reports its change. Making or dropping text cursors at that moment, as when the document is cleared, corrupts the document's list of cursors. So the fix has to remove cursors from this path entirely and keep plain positions. The position test also lets unrelated edits such as undo, paste or program text take a hold just because the cursor sat in the changed range.

On this side, I compute the position where the edit should leave the cursor and pass it along with what is typed. For a word character, typing replaces the selection, so the position is selectionStart plus the text's length. For a backspace with no selection, it is the cursor position. Anything else is Other at the cursor position. The highlighter can then check whether the edit really put those characters just before that position, or really removed the characters just before it. An edit that does neither lets the hold go.

Input methods need care. The old code treated an empty commit string as a word character. A pure preedit update, with an empty commit and zero replacement length, changes no text, so I return early and the held word stays. A commit uses selectionStart plus replacementStart plus the commit's length.

Tests should pin down these cases:
- Replacing the text while a word is held (clear, setPlainText, the palette's reset and refresh, switching worksheets) drops the hold, and typing afterwards still marks words.
- Undo and redo mark the words they bring back at once.